The path-comparison tests check every kernel path against the plain one, but only with whatever thread count the machine happens to provide. Now that loads and filters split their work across cores, the tests should also confirm that each path gives bit-identical results single-threaded and split many ways. That way, a wrong split boundary fails on every machine, not only on some.

Today ForEachPath walks each path that the processor has, sets a trace naming the path, and calls check once. Whatever thread count the process picks, whether from PELLORY_THREADS or the core count, is what the check runs under. Small test inputs probably stay on one thread, because PartsFor will not make parts smaller than `smallest`. So the code that splits work is barely exercised. I want a helper, ForEachThreadCount, that runs check with one thread and then with five. Five is more threads than this machine has cores. On the multi-thread run it passes split_small_work, so even tiny inputs get cut and boundaries land everywhere. The helper remembers ThreadCount() before the loop and restores it after, so later tests keep the count they expect. A SCOPED_TRACE names the count on every failure.

Instead of duplicating the loop, I wrap the check inside ForEachPath, and all table-driven tests get it for free. Other tests, like the amplify one, can call the helper directly. One thing needs a look: if check aborts with a fatal assertion inside the lambda, the restore still runs, because the fatal failure only returns from the lambda. Also, UseThreadCount(threads) leaves split_small_work false afterwards, which is probably the default anyway.